When CUPS hands out a queue's PPD but the app cannot store or read its copy in the temporary folder, applying settings reports "Printer does not exist or lpoptions failed." Listing and picking printers also blame CUPS or the printer. The user should instead be told that the temporary folder could not hold the PPD copy, since that is what they need to fix.

Today LpoptionsCommand::apply asks queuePpdKeywords for the queue's top-level keywords. When that fails, it can only tell Unanswered, from the unanswered flag, apart from NotTaken. QueuePpd already records a copyFailed state, but queuePpdKeywords drops it, so a copy that cannot be made in the temporary folder ends up as NotTaken. The dialog then shows the wrong message. I pass copyFailed out through an optional pointer with a nullptr default, the same way unanswered already works. That way callers of queuePpdKeywords that pass only three arguments still compile. apply then maps the failure to a new Outcome::CopyFailed.

Unanswered keeps priority over CopyFailed, so a CUPS that gives no answer is still reported as such. The header needs the enum value and the extended declaration. ZelDialog needs a branch that shows the folder message, and PrinterTab's listing and pick paths need the same flag carried through. A test should pin down three things: apply returns CopyFailed when the copy fails and CUPS did answer, it still returns Unanswered when CUPS is silent, and it still returns NotTaken when neither flag is set.